Remote file names are bytes, and many of them are not valid UTF-8. A common case is a Latin-1 "café" stored as the single byte 0xE9. Today the JSON we write replaces such bytes with U+FFFD. That makes the file show up under the wrong name, and that name cannot be sent back to reach the file. It can also collide with a UTF-8 file of the same spelling in the same folder. We want any byte string to round-trip through our JSON, interoperating with what the remote Python programs emit, while ordinary UTF-8 text stays readable as-is.

Right now write_json calls nlohmann's dump with error_handler_t::replace, so every byte that is not UTF-8 becomes U+FFFD and the original byte is lost. The reader side, when it meets a \uDCxx escape with no leading surrogate before it, fails with "lone leading surrogate in hex escape". That means even if something wrote the byte out faithfully, we could not read it back. The listing from the remote Python also needs a faithful form for such names. The natural one is surrogateescape, where each stray byte 0x80–0xFF becomes U+DC80–U+DCFF. Only that range is ever produced.

I'll adopt that convention on both sides. The reader will accept a lone \udc80 through \udcff and append the low byte. Everything else in the DC00–DFFF range keeps the existing error, so \udc7f and \udd80 are still rejected. Proper surrogate pairs still decode to one code point. The writer can't stay on nlohmann, because the library can only refuse or replace invalid bytes. So strings get their own writer, append_json_string in base/json_text.h. It handles control-character escaping, the short forms, and passing valid UTF-8 through. write_json becomes a small recursive walk that uses the library only for numbers, booleans and null.

The validator in the writer has to be strict, or a byte sequence could be accepted by the writer and then read back as something different. Truncated sequences, overlong forms like C0 AF, encoded surrogates like ED B3 A9, and code points above U+10FFFF like F4 90 80 80 must each be escaped byte by byte rather than passed through. In a truncated sequence the following ASCII byte must still come out as itself. DEL (0x7f) and "/" stay literal, and control characters become lower-case \u00XX.

This file's test should pin down the exact escaped output for each of those malformed cases and check that UTF-8 passes through untouched. It should also round-trip random byte strings through the writer and reader. Those strings should be weighted toward lead bytes so malformed sequences come up often. It should also cover reading the Python form, including a mixed \udcXX and surrogate-pair string, and rejecting escapes just outside the range. Elsewhere, the remote programs' comments should state the surrogateescape contract, and a route test should show that a Latin-1 name reaches exactly its own file.